The headless exporter, veltrix-export, can only render an existing .vxf document, and only to pictures, PDF, DXF, OBJ or STL. Scripted users want three more things from it. They want to plot functions straight from definitions on the command line, with ranges, steps, mode and colours, and with no document at all. They want to keep the result as a document, or print a document's settings, functions and variables as JSON. And they want the scene written as binary glTF (.glb) or as a single self-contained web page (.html/.htm), matching the app's new export menu items.

Today ParseExportArguments insists on exactly one positional document and a non-empty -o. It then maps the output suffix through FormatOfSuffix to one of Picture, Pdf, Dxf, Obj or Stl, and anything else is refused with a message listing those seven extensions. The --set values are parsed only after the output and --size checks have passed. That ordering is harmless while -o is mandatory, but it breaks once -o can be left out.

The new inputs come from -e definitions. The plot options that go with them (--range, --steps, --mode, --colors and -e itself) are probably shared with another command-line front end, because ExportOptions now carries a PlotRequest from model/CommandLinePlot.h. So I register and read them through AddPlotOptions and ReadPlotOptions rather than declaring them again here. The usage text takes their help through a %1 placeholder filled by PlotOptionsUsage(), so both front ends stay consistent. A document and -e together are ambiguous, and I refuse that combination with "Give a document or -e definitions, not both." With no -e, the old "No document given." and "One document at a time" messages stay as they are.

-o becomes optional when --save or --info is given. In that case the parser returns early, before any format logic runs. I still reject options that only make sense with a rendered output, namely --size, --frames, --paper, --smooth-lines, --shaded and --legend, and say which one needs -o, so that they are not silently ignored. Because of that early return, --set has to be parsed before the output check. Otherwise `--info doc.vxf --set a=2` would skip validating the value, and the runner applies options_.parameters before saving or printing the info, so the values must be complete by then. --save with an empty value is its own error. Since the early return skips FormatOfSuffix, options.format keeps its default and is not meaningful in that case. The runner has to check for an empty output before switching on the format, and it does, returning ExportWritten.

For the formats, .glb maps to Gltf, and both .html and .htm map to WebPage. The unknown-format message lists the two new extensions. The enum gains the two values, and the runner's switch sends both to a shared WriteScene that builds the scene geometry once. The usage text describes the new modes and options. The exit-status line now says that status 3 also covers a refused definition. This matches BuildDocument, which fails with ExportUsageError and prefixes "-e #N: " when there are several definitions.

An alternative would be a separate tool for -e plotting. I prefer one exporter, because the whole point is that a plot from definitions can go to every output format and can be saved as a .vxf file.

Tests should pin down several things. Suffix mapping for glb, html, htm, and uppercase if FormatOfSuffix lowercases. The document-plus-e refusal. -o being optional exactly when --save or --info is present. Each rendering-only option without -o producing its named error. A bad --set being rejected even when there is no -o. --save with an empty name. The updated unknown-format text. And an unchanged error for a missing -o when neither --save nor --info is given.